The per-format coordinate rules are only tested through an internal point-conversion routine, with the device number and scale set by hand. That never checks the scale a real plot chooses, or what lands in the file. I want a test that plots one known line in each main output format and checks the exact coordinates written: metafile, HPGL and the A3 sheet variant, the Kyocera printer, the Java applet and PostScript. It should also cover a portrait page and both orientation-swap settings. Page turning is easy to get wrong, and only the written files show it.

Today the coordinate rules are tested in the Pipeline suite. DeviceTransforms and DeviceTransformsOfEveryFamily set g.out.device and g.dev.scale directly, then call d::device_point and compare x and y with hand-worked values. The scales are typed in by hand, such as 0.2868 for the screen and 1.857143 for PostScript. So the tests say nothing about whether disini picks those scales for a given format and page. They also say nothing about how each driver formats the numbers into its records. The rule and the output can drift apart while both tests stay green.

I'd rather pin the behaviour a user sees. The helper one_line calls metafl, setfil, disini, a single line from (100, 200) to (300, 200), and disfin, then reads the file back. The landscape page is W = 2969 by H = 2099. From it the expected text follows for each format. GKSL writes x / 2969 and (H − y) / 2969. HPGL and HPA3 use 4 plotter units per plot unit with y upwards, giving PU400,7596;PD1200,7596;. KYOC uses 300 / 254 dots per unit with y downwards. JAVA uses the 853 × 603 picture, and PS exchanges x and y on the turned page. Records can run on across lines, so has() strips newlines before searching. Matching substrings keeps the test free of headers and trailers it does not care about.

The page-turning cases are the point. For a portrait page I set g.page.basew and g.page.baseh to 2099 and 2969. There PostScript is not turned, so the coordinates are x s and (H − y) s. The A3 sheet plotter does turn it, as (H − y) s and (W − x) s. I also check g.page.swap = 1, where the metafile and the applet take the page turned. For the applet the scale is min(852 / 2099, 602 / 2969). With swap 2, the landscape PostScript page stays unturned. Each global I change has to be put back: the page back to 2969 × 2099 and swap back to 0. That keeps the later calls, and any test after this one, on the default landscape page. Every file gets its own name, so no version suffixes get in the way.

Once the end-to-end test covers the families, the hand-set Pipeline cases add little. Probably d::device_point may be reshaped too, so I would shrink that test to what stays internal. It should keep the pen-position counting in g.count.vectors, rounding on the screen, and xjpoly shifting with the origin. Whether other callers of device_point need adjusting still needs a look.

The test should pin the exact strings for each format and orientation. It should also check that the console shows no "<<<< Warning" at the end. That way a format that quietly fails to open its file, or falls back to something else, cannot pass.